When a bitmap load is refused, the only record of the reason is a trace line. Callers and tests cannot tell from the bitmap itself why it holds no pixels. The reason should be readable from the object after the load, and the object should report no reason after a successful load.

Today every refusal goes through CPixelBitmap::Refuse. It traces "CPixelBitmap::<operation> - <why>" and returns false. The why string is never kept, so the trace is the only place it ends up. I will store that pointer in a member and expose it through a const accessor, LastLoadFailure. The reason strings look like literals such as "not a BMP file", so the pointer probably stays valid; I should confirm that every call passes a literal. Load resets the field to null at the start, next to freeing the bits. That way a success, or a retry after a failure, does not keep a stale reason. Refuse already covers every refusal path, so hooking it there means I do not have to touch each check.

The tests need two things. After every successful load across depths and layouts, the reason is null. After each refused file, it is non-null and is a substring of the single trace line. That proves the stored text matches what was traced.